The intro offer price cells can only be used with a mouse. A territory whose cell opens the price ladder on click cannot be reached with Tab, and Enter or Space does nothing, so keyboard-only and assistive-technology users cannot edit offer prices. Tappable cells should take keyboard focus and open on Return, Enter or Space, just as a click does. Non-tappable cells should stay out of the tab order and ignore these keys.

Today `IntroOfferPriceCellWidget::present` picks the cursor from `display_.tappable` and sets an accessible name, but the widget never takes focus. `mouseReleaseEvent` is the only place `tapped()` is emitted. So a cell that responds to a click cannot be reached or activated from the keyboard, even though its accessible name suggests it is an interactive control.

I'll set the focus policy in `present`, next to the cursor: `Qt::StrongFocus` when tappable and `Qt::NoFocus` otherwise. That way it follows the cell's state each time the cell is re-presented. Then I'll override `keyPressEvent` to emit `tapped()` for Return, Enter or Space, but only when tappable. Every other key, and any key on a non-tappable cell, goes to `QWidget::keyPressEvent` so it still propagates normally. I thought about turning the cell into a QPushButton or QAbstractButton to get activation for free. That would bring button styling and painting that would fight the custom `paintIntroOfferCell` rendering, so a small key handler is the lighter fix. The header needs the override declared, and its comment should mention Enter and Space. While in this file I'll also compare the summary pill against `dottedKey(LocalizationKeys::featureUxPricingMixedLiveConfiguration)` instead of a literal string, so the key isn't spelled out by hand.

The existing test clicks every cell and counts taps. I'll add a Space key click after the mouse click and expect two taps per tappable cell and none otherwise. That pins down both keyboard activation and the guard on non-tappable cells.